The per-block benchmark of the decoding road does not measure what its labels claim. The peak maps meant to create 10, 30 or 60 extra channels do not give that many clean channels. The channels may also lapse during the warm-up. The test audio contains signals that can add channels of their own. The road is about to stop building the waterfall column when no waterfall is linked, so an unlinked bench would leave that cost out. The time counters are also hard to read. I want the bench to run exactly the requested number of channels on noise, include the display work, and report one clear figure: the percentage of a block's duration used. The memory-per-channel bench should build its channels the same way.

Today BM_RoadBlock builds one ChannelMap(channels) and feeds it to road.Chans.ProcessPeaks eight times. In that map each mark sits at 40 + 3i and its space 15 bins above. With marks only 3 bins apart, the space of one channel falls among the marks of others, so in a single map the pairs chain into each other. I can't trust that the channels that result are the ones intended. After those eight maps, the 200 warm-up blocks run with no peak map at all, so the channels may lapse before timing starts. The audio is Signals(4, ...), whose real signals can add channels through the road's own Dsp peaks. The channel count under test is therefore muddied in both directions.

I'll create the channels one pair per map, which avoids the chaining. The marks go at 55 + 3i and the spaces 15 bins below, at 40 + 3i, which is the same band as before. A small helper gives the mark bin, PairMap(from, to) builds a map for a range of channels, and MakeChannels first sends eight empty maps and then one single-pair map per channel. The empty maps probably let any startup state settle before pairs arrive. Once the channels exist, one map holding all of them keeps them active and, as intended, makes no new one. That combined map is fed before every block, in the warm-up as well as in the timed loop, so nothing expires. The audio becomes Signals(0, ...), pure noise, so only the mapped channels and the default one should exist.

The road itself is changing: FDisplay.Add, Finish and the PushSpectrum call now happen only when Links.Waterfall is set. That is right for WAV decoding, where the sliding medians would cost about a fifth of the decoding time. A live road always has a waterfall, though, so this bench has to link one or it would under-report. I'll add a TNullWaterfall whose PushSpectrum just passes the column to DoNotOptimize, and set road.Links.Waterfall to it. I also note in the header that LogPwr is built only while a waterfall is linked.

On counters, ms_per_block and share_of_21.33ms say the same thing twice, and the second is a fraction with the block length baked into its name. I'll replace both with block_share_pct: iterations × kBlockSec / 100 as an inverted rate, which gives the percentage of the block duration spent per block. x_realtime and the channels counter stay.

BM_MemoryPerChannel has the same flaw in how it builds channels. It switches to MakeChannels(road.Chans, 60) and keeps count0 and the rest of its measurement. That bench has no waterfall, which fits, since it measures per-channel memory and not the display.

Edge cases: with Arg(0), PairMap(0, 0) is an empty map and MakeChannels creates nothing, so the run measures the default channel plus the waterfall. Noise could still throw up a stray Dsp peak that forms a channel, so the reported channels counter is the check. It should read the requested number plus the default one for every Arg, and that is what I'd want a test to pin down: the map-per-pair procedure yields exactly n new channels, and re-feeding the full map leaves Count() unchanged.